When someone picks a huge file by mistake for a device file conversion, the program copies all of it into the data folder before the library refuses it as too large. The data folder should only ever receive a bounded copy, and the refusal should stay the same.

Today `writeLastXml` writes the header line, then copies the source to `lastXML.log` in `kCopyBlock` chunks until end of file. There is no limit, so a multi-gigabyte file becomes a multi-gigabyte copy in the data folder, even though the library reads at most 16 MiB of an export. I could stat the source and refuse it up front, but that would duplicate the library's size judgement and its error. Instead I stop the copy after 64 MiB plus one byte. That is still over the library's limit, so the library refuses the file as before. Each read asks for no more than what remains under the cap, and EINTR handling and the final commit stay as they are.

The test uses a sparse 200 MiB file made with `truncate`, so it uses no real disk. It checks four things: the conversion returns -1, `lastXML.log` is the 9-byte header plus 64 MiB plus one byte, the dump contains "refused, error 43", and the temp file stays empty. The existing refusal test already checks that the temp file stays empty.

The CLI fixture should set its data folder explicitly instead of depending on the default Documents path. It should write `datapath` and `lfn_PP` into HKCU.keys, so that no first-start question uses up one of the answers a test passes to `run`.